When a serial port fails to open, the terminal picks a user-facing message for it. That choice sits inside the window code, where no test covers it. I want each failure case tested the way the other terminal text helpers are tested. That way a wrong message, especially "no permission" versus "busy", gets caught before users see it.

Right now `openFailure` is in the window source's anonymous namespace, so the test suite can't call it. It takes the `QSerialPort` itself, reads `error()` and `errorString()` from it, and for `PermissionError` builds a `QFileInfo` on the port name. It uses `exists()` and `isWritable()` to tell a permission denial apart from a lock held by another program. Because of that file-system check and the dependency on a live port object, a unit test would need a real device.

My plan is to move the mapping into the text helpers as `describeOpenFailure`. It will take the error enum, the name, the detail string, and the two booleans as plain values. The comment about Qt reporting both cases alike moves to the header. `openPort` will do the `QFileInfo` lookup itself and pass the results in. The helper keeps every message string the same.

A data-driven test should cover device not found, permission with the device present but not writable, permission with it writable, `OpenError`, unsupported operation, and the default case. It should compare each against the exact text.